The main window's screen-reader announcements are spread through its code. It builds the text for moves, refusals, wins, undo, redo, jumps in the move list and the stack query itself. This mixes accessibility wording with window wiring and makes the speech hard to find, test and keep consistent. Speech should come from one dedicated place, and what is said must not change.

Right now MainWindow connects GameController::moveMade to AnnounceMove. That method builds the move text, the refusal text and the win sentence, using WinningLines for the win. CreateAnnouncer also wires BoardView::stackAsked to StackReading. OnUndo, OnRedo and GoTo each take a count of played moves, call the controller, and say something only if the history actually moved. GoTo says the starting position separately when played is 0. I am moving all of this into a narrator object owned by the window. It holds the controller, the board and the announcer. The window then only forwards OnUndo and OnRedo to it, and probably GoTo as well. I am not keeping this as a set of helper functions. The before-state and played-count checks belong next to the wording they decide.

The header loses AnnounceMove and gains a forward declaration and a narrator_ pointer. The narrator is created in CreateAnnouncer, after announcer_ exists. The moveMade connection leaves ConnectController, so each move must still be said exactly once. The include list changes too. Tests should pin down that nothing is said when undo, redo or GoTo leaves history unchanged. They should also check the refusal text, the "元に戻した" and "やり直した" prefixes, the start-position message, and that a win adds the line announcement.